The screen review captures only the plain registration page and the plain custom file page. It never shows their other tabs, or the registration page's media list with greyed entries. Reviewers can't check those states. The review should capture them, and the review test should check that each capture exists, matches its page's size, and differs from the others.

Today the Screens test loads page pictures and checks that each window renders at its size. For the call page it already checks a set of state captures: each one loads and differs from those before it. The paper editing pages get no such treatment. The review tool will save page3 captures for each tab and for the media popup, which greys entries because the review driver's kind switches to 2. It saves page5 tab captures only when the custom file page shows. I follow the callStates pattern here rather than writing a separate comparison, so it stays consistent.

The edge case is the qz build. It probably has no custom file page, so there the page5 tab pictures must not exist, and the test expects them to load as null. Each picture is compared in size against its plain page. I choose page3.png or page5.png by the digit at index 4 of the name. The test also asserts that all captures differ from one another, so a tab switch that draws nothing new fails.